Cases run through the shared server do not reliably get their launcher's niceness and resource limits. A forked case cannot lower its niceness or raise a hard limit without privilege, and the default thread stack size is set from the stack limit only at process start. A case should behave as if its launcher had started it directly, so launchers that differ in these need their own server.

Today ProcessAttributes carries the launcher's niceness and a table of getrlimit soft and hard values, sized 16 and guarded by a static_assert on RLIM_NLIMITS. The case presumably applies these after the fork; I still need to check that part. Some of this cannot work. Without privilege, niceness only goes up and hard limits only go down. The default thread stack size is taken from the stack limit when the process starts, so changing the limit in a forked child has no effect on it. Scheduling policy, the no-new-privileges mark and namespaces cannot be taken back either. I could keep sending the values and apply what succeeds, but that leaves cases that quietly differ from their launcher.

Instead, I will fold these start-up attributes into the hash behind the socket name, next to the start-up variables. A launcher with different values then starts its own server. That lets me drop niceness and limits from the struct, along with the sys/resource.h include and the static_assert. The code that fills and applies those fields, in OwnAttributes and on the case side, has to go too. The header size changes, which is fine because a rebuilt executable already gets a new socket name. Tests should launch the probe under a different niceness and file limit and check that it reports the launcher's nice, files and thread-stack values, probably in a private socket folder.